Decoding or encoding a JPEG 2000 image while memory is short can fail without any sign that memory ran out. OpenJPEG takes a tile's samples and the buffers of its tier-1 coder and wavelet transform from posix_memalign. That call does not set errno when it fails, and the library reports the failure like broken data. So a valid image can be refused as unreadable, or an encode can fail as if the input were bad, when the real cause was memory. Transient memory shortage should not be mistaken for broken data, in either decode or encode.

Today call_openjpeg clears errno, runs the OpenJPEG call, and treats ENOMEM afterwards as running out of memory whatever the call returned. That works for malloc, calloc and realloc, which set ENOMEM when they fail. OpenJPEG's aligned memory comes from posix_memalign, though, and a failed posix_memalign returns ENOMEM as its result and leaves errno alone. OpenJPEG then says nothing, or says "Cannot decode tile, memory error", which it also says of a tile it cannot set up for any reason. A decode that lost an aligned allocation therefore looks exactly like a broken stream. decode returns false and the caller concludes the data is bad.

I can't make errno tell the truth, and I can't tell the messages apart. The only thing that separates the two cases is whether the failure happens again. Broken data fails every time. A failed aligned allocation probably succeeds on a second try, and if memory is still short there, malloc is likely to fail too and raise ENOMEM. So decode and encode each try once more after a failure. I'm not retrying in a loop: one retry is enough to expose a transient allocation failure, and a broken stream costs only one extra decode. Hooking OpenJPEG's allocator isn't open to me, because the library's aligned allocation sits behind its own calls.

For decode, I'll pull the body that builds the decoder into a decode_with_openjpeg that takes the header and plan. It resets `image` (width, height, channel count from the plan) and `work` each time, so nothing from a half-finished first attempt leaks into the second. The decoder is scoped inside the function, so OpenJPEG's state is torn down between tries. gray_when_equal and the move into `out` stay after the attempts, exactly as before.

For encode, I'll move codec setup, stream creation and compression into an encode_tile helper. It returns 0 on success, -1 when OpenJPEG cannot be set up and -2 when compression fails, which are the codes encode already returns. It takes the parameters by value, since OpenJPEG may adjust those it is set up with, and a retry has to start from the original values. The image is reused between attempts. The sink is reset before the second attempt so bytes from the first don't precede the second output. A sink that ran out of memory still throws bad_alloc from inside the helper, which stops any retry. Bytes are handed to `out` unless the status is -1, which keeps today's behaviour, where a -2 still moved the sink's bytes. The call_openjpeg comment needs rewriting to explain the posix_memalign gap and point at the retry.

Elsewhere, the test allocator has to mimic posix_memalign accurately. It should leave errno untouched on failure, both when it refuses and when the real memalign fails. Only malloc and its kin should set ENOMEM. Since a refused request may have marked image types decoded while memory was short, the image export path probably also needs to restore that state on bad_alloc. That lives outside this file and still needs a look.

Tests should run a colour JPEG 2000 decode and insert with every count of granted allocations, not a sample, because aligned failures hide anywhere in the decode. Each run must either finish or be refused for memory, and with memory back it must give what plenty gives. An irreversible-wavelet case is worth adding, since that transform takes its buffer separately from the reversible one.